The ledger's permission codes, such as 1001 for voucher entry and 1705 for period closing, are written out as bare integers in several places. The main window's command table lists them inline. The command-line tools each keep their own private copy, either as a small local namespace of constants or as a single report constant. Nothing ties these copies together, so if a code changes or a new command is added, one place can drift from the others. Then the menu and the CLI would check different rights for the same action. The codes should be defined once, by name, and shared by every place that checks them.

Today the command table in build() gives every ledger command its right as a literal integer in the code column. For example, mnuPzNew is 1001, mnuPzCheck is 1003, and N38 (期末结帐) is 1705. The same numbers also show up in the CLI sources. The books/reports command file has a Cli::Right namespace covering VoucherQuery through AccountBalance. The period-end command file has its own Right namespace inside an anonymous namespace, with Review, Post, Transfer, Close, Reopen and Unpost. The workbook command has a lone ReportsRight = 1507. Three of these sources duplicate values that the main window also hard-codes, and only convention keeps them equal.

The root issue is duplication rather than a wrong value. As far as I can check, every copy agrees today. But whether a user may post vouchers should not depend on whether the GUI and the CLI happen to carry the same literal. I want a single header under common, which both the GUI and the CLI already include from, with a LedgerRight namespace of constexpr ints. Every site then reads from that namespace.

One option is to promote one of the existing CLI Right namespaces and have the main window include a CLI header. That would make the GUI depend on CLI internals, and one of those namespaces is wrapped in an anonymous namespace anyway. A neutral common header is cleaner. I'm keeping plain constexpr ints rather than an enum class. The command table's code column is an int, RequireLedgerRight and loginFor take ints, and the 0 used for the help entries still has to fit. Plain ints mean no casts and no change to those signatures. Naming the namespace LedgerRight, not Right, avoids a clash inside Cli and keeps call sites readable.

I need to be careful with the pairs whose numbers are not in menu order. 反过账处理 (N51) is 1709 and 反结帐处理 (N27) is 1707, so Unpost is 1709 and Reopen is 1707. This matches the period-end CLI file's existing constants. The reserved, hidden 期末调汇 entry keeps 1701 as ExchangeAdjustment. The wages and fixed-asset commands registered through reserved() stay as literals, since they are placeholders and not ledger rights that anything checks. The help and about entries keep code 0. The settings menu gets names from 2301 to 2309 as well, including 2308 for 摘要设置, even though no CLI command uses those yet. That keeps the header a complete list of grantable ledger commands.

Beyond the command table, the three CLI sources drop their local constants, include the new header, and switch each loginFor and RequireLedgerRight call to the LedgerRight names. I still need to grep for any other bare 1xxx or 2xxx right codes, for example in the permission-granting dialog or in tests, that should move over too.

Behaviour should not change at all: every command keeps the same numeric code. A useful test builds the command table and asserts that each named menu entry carries the expected LedgerRight value, especially the 1707/1709 pair. An existing CLI permission test, if there is one, should keep passing unchanged. Building the project also catches any leftover reference to the removed Right namespaces or to ReportsRight.